The Band Manager tests cover only part of the window. Its two lists are about to be drawn by hand: an indented tree of bands coloured by kind, with tree lines and each data band's data source, and a group list with name, variable and break-event columns. The window will also own, refresh and free the Data Control Center and gain menu-driven editing commands. None of this is checked. The tests also never confirm that deleting a band or a group removes the labels that sit on it, both from the form and from the page's own label list. Extend the tests to pin all of this down.

Today the tests build a report, open its Band Manager and check the list rows after the refresh message, selection on click, the data-source lists and the editing commands. For a sub band, DeleteBand is checked to remove DetailBandSub, mark the form modified and leave the page selected. For a group, GroupDeleteClick is checked to remove the group and its header band and to shrink both lists. What happens to a label placed on a deleted band is never tested. The page probably keeps its own list of labels. If the band goes but the label stays in that list, the page is left holding a stale entry. That kind of fault only shows up later, so a test should catch it.

In the sub-band test I check that the label "OnSub" is gone from the root's components and that Page->Labels() is empty. In the group test I create a TJexvarlabel named "OnGroupHeader", parent it to g1's header, delete the group from the list, and make the same two checks. This covers a label that is not directly on the deleted item but on a band the group owns. I read the header name before deleting, because g1 is gone afterwards.

The drawing of the lists is the larger addition. I want to record it rather than compare pixels, so I bring in the recording DC. With it I can assert the indentation, the colours by band kind, the tree lines and the column positions as calls, and those checks do not depend on fonts or rendering. I also want a screenshot of a grouped report's Band Manager for a person to look at. That needs the underlying QWidget to grab, and QCoreApplication to find the test program's directory for the saved image. The test should not judge the screenshot. It should only write it out.

The window's layout, the Data Control Center being sent WM_USER on refresh and freed along with the manager, the one-manager-per-page rule, and the menu commands (Above1/Below1, the data-band items by Tag, header/footer, print first/last, Delete1) each get their own cases. The header comment should list all of these.